PostgreSQL migrations break or stop short in several common cases. If a table's UNIQUE column, unique constraint or unique index changes while another table's foreign key points at it, the plan fails, because PostgreSQL will not drop a unique that a foreign key depends on. A change to a table's LOGGED/UNLOGGED setting or storage parameters only produces a warning. Views that read a column whose enum or domain is made again are not rebuilt. The migration should carry out all of these, in an order PostgreSQL accepts, and show the new kinds of step clearly in the plan.

Today `pgForeignKeys` keeps a foreign key when its text is unchanged, its target table still exists and that target's primary key is unchanged. Only `keyChanged` forces the drop-then-add. A foreign key can also rest on a column's UNIQUE, a named unique, a unique constraint or a unique index. When one of those is dropped or rewritten, PostgreSQL refuses because the kept foreign key still depends on it. I will compute a per-table `uniqueChanged` next to `keyChanged` in `diffTables`, for kept non-view tables. A small `uniquesChange` will compare the UNIQUE column names and the three unique collections in `facts`, using the existing `sameNamed` and `sameTexts` helpers. Both the keep test and `targetKeyChanged` will then treat a unique change like a key change. This is cautious, because any unique change on the target re-creates every foreign key that points at it, even ones that do not use that unique. Working out which unique a foreign key actually binds to would be more fragile than dropping and re-adding a constraint. The planner struct gains the vector, and the aggregate initialiser in `createMigration` gains one more `{}`.

At the end of `pgConstraints`, a change of `facts.options` currently only pushes a `sql.migrate.options` warning. I want to replace that with a call to `pgTableOptions`. That function emits SET LOGGED/UNLOGGED and the storage parameter SET/RESET as real steps of a new `eStepAlterTable` kind. It keeps the warning only for changes it cannot make, such as inheritance and partitioning. It will live in another file. `stepKindName` needs cases for it and for `eStepDropSchema`, so the plan prints "alter table" and "drop schema" and not "unknown".

Ordering is the subtle part. PostgreSQL rejects a permanent table that points at an unlogged one. So in a chain where several tables turn unlogged, the referencing table has to go first, and all of it should come after the other table changes. After the kept and new tables are diffed, I will stable-partition the tables phase so the SET UNLOGGED steps move to the tail, then reverse that tail. The steps are emitted in `tableOrder(p.to)`, which probably puts referenced tables first, so reversing gives "pointing first". The match is on a step of kind `eStepAlterTable` with exactly one statement ending in " SET UNLOGGED". That means `pgTableOptions` has to emit that statement as its own one-statement step and not bundle it with storage parameters. SET LOGGED needs the opposite order, and it is probably fine where it already sits, with referenced tables first.

I also have to reorder the phases. `diffStatements` has to run before `diffViews`. When an enum or domain is made again, `recastColumns` marks the tables whose columns it casts as changed, and `diffViews` only rebuilds views over changed tables. A new `dropSchemas` has to run last, after everything that could still live in a schema has been dropped.

For edge cases, a view table is skipped for `uniqueChanged` just as it is for `keyChanged`. A target table that is new has no `fromOf`, so it keeps a zero flag, but the `target == none` test already covers a dropped target. A unique that only moves between a column's UNIQUE and a named constraint still counts as a change, which is harmless.

Tests should pin down these cases:
- changing a unique constraint that another table's foreign key references migrates cleanly, with the foreign key dropped before and added after;
- a referenced table and a referencing table both turning unlogged come out referencing first, after other table steps;
- a storage parameter change yields an "alter table" step rather than a warning;
- a view over a column whose enum is made again is rebuilt;
- an emptied schema is dropped with RESTRICT at the end.